Calls such as AddMsg(rest, 1), DeleteAllUpDownMsg(0, 1) and SetPosByUpDownStaff(1, 0, 0) pass bare 0/1 flags. A reader cannot tell from the call which argument means what, and swapped arguments go unnoticed. The aim is for every such call, in this file and its callers, to say in words what it asks for. Behaviour must not change, so each call has to keep the value it passes today.

This file adds a rest to a measure with AddMsg(rest, 1) and frees the rest itself when the measure refuses it. It also takes cross-staff notes back with DeleteAllUpDownMsg. For the staff above it passes (0, 1), and for the staff below it passes (1, 0). Which list each position stands for is only in the member's declaration, and an accidental swap would compile and quietly clear the wrong list. I am giving these flags names in the measure header, as inline constexpr ints: kWithoutUpList, kWithUpList, kWithoutDownList and kWithDownList. AddMsg uses kHolderOwns and kParentHere, which probably live in a shared header that I still need to check. I am keeping them as plain int constants rather than enums so that the member signatures and every caller stay as they are.

Each replacement has to equal the literal it replaces. For AddMsg's 1 that means kHolderOwns. For DeleteAllUpDownMsg it means kWithoutUpList/kWithDownList for the staff above and kWithUpList/kWithoutDownList for the staff below, which is what the header comment spells out. The same conversion applies to SetPosByUpDownStaff in the staff code, AddMsg in the tests and helpers, and UpdatePos's 3 in UpdateClefType, which becomes kStemOfVoice. Existing tests should pass unchanged. A useful check is a test that returns cross-staff notes to a middle staff and confirms that only the down list of the staff above and only the up list of the staff below are emptied.